The JPEG memory cap packs its reasoning into one dense expression, `kMaxImagePixels * 4 * 2 + (long{16} << 20)`, with bare numbers a reader has to match to a comment. The limit should read plainly: per-pixel coefficient cost and spare room named and explained, value unchanged.

Today kMaxJpegMemoryBytes is one expression built from bare factors. The comment says that a progressive picture keeps every coefficient until its last scan, at two bytes each for up to four components, plus room for tables and rows. Nothing ties the 4 and the 2 to those words, or the 16 MiB shift to the spare room. Someone tuning the limit later could easily misread which factor is which. I want named parts, so the arithmetic explains itself and can be changed on its own.

I split it into kJpegCoefficientBytesPerPixel, written as 2 * 4 so both factors stay visible, and kJpegSpareBytes for the long{16} << 20 headroom. kMaxJpegMemoryBytes is then just their combination with kMaxImagePixels. The value stays exactly the same, so behaviour does not change. The comment names CMYK as the four-component case. Keeping the new factors in long avoids overflow in the product. Any test would only confirm that the cap is unchanged.